Two faults appear when the total of sounds held is full of effects that nothing plays any more. First, a sound loaded by a path that is too long writes the "path too long" error to the game's error log more than once for one load. This happens whenever the load has to free idle sounds and read the file again. It should be reported exactly once per load. Second, a script that asks for a sound's length with <<GET_SOUNDTIME>> gets -1, even though playing the same file succeeds. The length query should make room the way a play does and return the real length.

When a sound is loaded to play and the total of sounds held is already at its limit, the loader lets idle sounds go and reads the file again. There are two places this can fail: the file itself may not fit, or the file fits but its decoded samples do not. The path-length warning is probably raised inside the read step, so every retry reports it again. A path that is too long is still loaded (the test expects a handle above zero for it), so the report is a warning that only needs saying once. The length query that serves <<GET_SOUNDTIME>> probably loads the sound through a path without this retry. When the total is full it gives up and answers -1, while a play of the same file succeeds.

For the report, the warning belongs to the load as a whole, not to each read. One option is to deduplicate messages in the error log, but that would hide genuine repeats from separate loads. I would rather make the retry not report again, so each call to load reports at most once. For the length query, it should go through the same room-making load that a play uses. Writing a second eviction routine beside the first would let the two drift apart again. The query must still stay within the limit afterwards, so the idle sounds it frees have to really leave the total.

These are both regressions I want tests to pin, in the sound game tests. A small RAII holder sets the held-bytes limit for one test and restores it with Snd_SetHeldBytesLimit(0) on exit. That way a failing assertion cannot leave the limit set for later tests.

The path test needs to reach both retry branches, so it has two cases. Each case first plays and stops an idle effect of 12000 frames of 16-bit stereo. That is a 48044-byte file whose samples take 96000 bytes decoded whole. Then it loads a 6000-frame file under a path of two components of at least 150 characters. The limit is set to the current total plus a spare amount. With 10000 bytes spare, the file itself does not fit. With 30000 bytes spare, the file fits but its samples do not. In both cases the load must let the idle effect go and succeed. The test reads only the part of the error log written after the case started and counts occurrences of the localized "path too long" message. It expects exactly one. Each case uses its own idle and long file name, so nothing held from the previous case answers the load without a read.

The length test plays an idle file of the same size and stops it. It asserts that the total now holds at least its decoded samples, then sets the limit to the current total plus 20000 bytes. The asked file is 48044 bytes, so it cannot fit unless the idle effect is let go. The test then runs the string operation with <<GET_SOUNDTIME>> on Data/SE/asked.wav through a fresh Game_EventInterpreter via CmdStringOperation. It expects string variable 1 to read "250", and expects Snd_HeldBytes to stay at or below Snd_HeldBytesLimit.

Edge cases to keep in mind: the retry must still report when the first read fails for a reason other than a full total. A sound that really cannot fit even with every idle sound gone should still fail the query cleanly. The test file needs includes for the interpreter, the string command and localized text. Any other caller of the length query should probably be checked to make sure it benefits from the shared room-making path.